The rules that decide which link and movie addresses a project may hold, and the wording used when one is refused, live in the editor layer. They describe what project data may contain, though, and callers beyond the editor need them. They should sit with the project code, and every refusal must read exactly as it does now.

Today the policy is declared in editor/url_policy.h inside tavlo::editor. It covers allowedMovieLink, allowedFlashMovieAddress, isOpenableUrl, refusedLinkText and kRefusedLinkTitle. The hotspot commands, the edit-script checks in checkAnnotations, the movie hotspot dialog and several tests all reach into the editor for it. So the `tavlo edits` command test, which only checks a refusal message, depends on an editor header. The rules concern what a stored link may be, so they belong beside annotation_fields and text_fields in the project layer. I am moving the header and source together with the namespace, and I am not leaving a forwarding header behind. With a forwarder, the same functions would answer to two names, and new code could keep picking the old one.

The behaviour must not change. The function bodies move unchanged, so the refusal texts and the title stay the same. Every includer switches to the new header and qualifies the calls with project::. That includes the GUI dialogs, hotspot_commands, the edit script, and the policy's own test, whose alias ed points at the new namespace. The build lists probably need the moved files too. The existing tests compare whole messages such as "frames[1].actions.link.url: " followed by refusedLinkText's own output for javascript:alert(1), so they do not pin down that the wording is unchanged.